When a VBScript engine test compares Variants and fails, gtest prints the Variant's raw bytes, so nobody can tell what value or type the script produced. Failures should show the value's type name and its text instead, which makes the mismatches easy to diagnose.

Today the test file compares Variants with EXPECT_EQ, and automation::Variant has no printer gtest can find. A failure therefore dumps the object as bytes. That is unreadable, and it hides the exact thing these tests care about: an Integer 14 against a Long 14, or an object against its default member. I'll add a PrintTo overload in namespace automation, where argument-dependent lookup will find it. It writes TypeName(v.Type()) followed by the quoted ToString(v). I'm putting it in the test file rather than the library because it is only there for test diagnostics.

One edge case needs handling. ToString can throw for values that have no string form, such as objects and possibly others. The printer must not throw while gtest is reporting a failure, so I catch std::exception and print e.what() in parentheses instead. I also include vb_errors.h, probably for the error numbers these tests use, and <ostream> for the stream.